Memory use climbs steeply when thousands of image records are loaded. Every record reserves room for every metadata field, even though most fields are empty, and builds all six date rules as soon as it exists, though most of those rules are never looked at. Loaded dates also each carry a time zone object. I want each record to cost roughly what its set values cost. Nothing visible may change: every rule must report the same creation moment and original date it would have had if built up front, copies must still share rules, and concurrent readers must keep working.

Right now a Metadata holds a fixed std::array of Value, one slot per field, plus a std::array of six std::shared_ptr<DateTime>. The constructor fills the six slots with std::make_shared<DateTime>() straight away. Each DateTime records QDateTime::currentDateTimeUtc() as its temp date when it is made. With thousands of records loaded, that means full field arrays and six heap rules per record, almost all of them unused. The per-field storage can move to a sparse container, with a reserveAll and pack step around takeValues for the bulk fill. The real work is making the rules lazy without changing what they contain.

A rule that is built later must come out exactly as it would have been built up front. So I store the record's creation time as milliseconds in m_madeAt. I add a private DateTime constructor that accepts the made-at moment, and make Metadata a friend so only it can backdate a rule. refreshDateTimes is trickier. If the rules already exist, it behaves as before and replaces each rule whose date field is present. If they do not exist, I store a small bitmask of which rules were refreshed and the time of the refresh. unmadeRule(i) then rebuilds either a refreshed rule, using the field's current date and m_refreshedAt, or a plain rule, using m_madeAt. That only holds while the date field still has the value it had at refresh time. So setValue on a date field whose rule is marked refreshed must force the rules into existence first, and it has to do that before the branch that clears a monostate value, so clearing the field is covered too. dictionary() should not build rules just to serialise them; it can read unmadeRule directly.

Laziness means the const accessor dateTime() now allocates. Several threads may read the same shared record at once, so m_rules is a std::atomic<Rules*>. The first caller builds a candidate array and installs it with compare_exchange_strong. A thread that loses the race throws its candidate away and returns the winner's array, so every reader sees one set of rules. A simple null check followed by an assignment would risk two sets and a leak.

Because the pointer is now raw and owned, the special members must be written by hand. The copy constructor calls other.rules() and copies the array of shared_ptrs. The objects stay shared, which preserves the promise that a copy shares its rules, though this forces the source to build its rules. Copy assignment goes through a temporary and move assignment. Moves exchange the pointer and the refreshed mask. The destructor deletes the array. A moved-from record ends up with a null pointer and will simply build fresh rules if it is used again.

Separately, dates parsed through the ICU helpers should use Qt::UTC rather than QTimeZone::utc(). With this Qt, that stops each date holding its own zone object. The stored timestamps are rebuilt with Qt::UTC as well, for the same reason.

Tests should pin down several things. A record's rules, built lazily, carry the creation moment and not the moment of first access. dictionary() gives the same result before and after the rules are built. After refreshDateTimes followed by a setValue or a clear on that date field, the rule still holds the refreshed date. A copy shares rule pointers with its source. Concurrent calls to dateTime() on one record return the same pointer. Moves and self-assignment leave the records usable and do not leak.